The contribution periods in the yearly closing are counted by adding the demand per period until the total covers what was paid. When a large payment meets a small demand, this takes a very long time. If the demand is too small to change the stored total, or the number of periods would not fit in an int, there is no sensible answer at all. I want the closing to stay fast for any amounts. Wherever a real count exists, it must give exactly the same periods and demanded total as adding one period at a time. Where no count exists, it should report the same as when there is no demand.

In `abschlussRechnen`, `b.bezahlt` comes from the contribution-marked income. If `forderungJePeriode <= 0`, the code takes a separate branch, because the periods would never reach the payment. Otherwise it probably adds the demand one period at a time. Each running total is rounded through `durchReal6` to a 6-byte real and converted with `r.umgerechnet` before it is compared with the payment. That costs one iteration per period, so paying 2^43 at 1 per period is hopeless. A demand below the smallest step the stored total can take never makes the total grow, and the count can also pass the largest int.

I can't simply divide the payment by the demand. The rule is defined by repeated rounding and by a conversion applied to each total, and a closed form would drift from it by a period or in the last digit of the demanded total. What does hold is that between two powers of two every rounded addition adds the same step, because the totals there are multiples of one unit. So inside one binary exponent I take that step, measure the room left below the next power of two with a margin, and jump as far as it allows. If the jump reaches the payment, I bisect for the first total that does. That bounds the work to a few thousand additions, whatever the amounts. If an addition leaves the total unchanged, or the count reaches int's maximum, I return nothing, and the caller handles that case the same way it handles no demand.

The edge cases are demands that do not divide evenly (0.07, 1/3), binary-exact ones (1/1024), a converted currency, a tiny payment with a tiny demand, a huge count that is still valid (2^35 at 1000 gives 34359739 periods and a demanded total of 34359739000), a count beyond int (2^43 at 1), and a demand of 1e-45 that never grows the total. The no-demand branch in `abschlussRechnen` has to change so that the empty result goes through the same path as a non-positive demand.

In the tests I add a reference helper that adds one period at a time. For a spread of cases, with and without conversion, the real `perioden` and `gefordert` must match it exactly. I compare with equality on long doubles, not with a tolerance, because the point is being the same as one-by-one counting. A second test pins the large exact count, and checks that both unreachable cases give one period with `gefordert` equal to `bezahlt`, which I expect matches what the no-demand path reports. That expectation still needs a check against that branch.